The map settings check compares the input and output folders as plain text. "in" and "in/", a symbolic link to the folder, or a bind mount of it all get through, and the output can then overwrite the input. The settings check should catch this by folder identity, the same way the engine already does when it runs.

The engine already has a SameFolder helper next to checkFolders. It stats both paths and compares st_dev and st_ino, but it is file-local, so CheckMapSettings can't use it and falls back to m.InputDir == m.OutputDir. I'll move the helper into the paths namespace in the common path file, include sys/stat.h there, and declare it in the header. Then the engine calls paths::SameFolder, and the checks call it too. Copying the stat logic into the checks would leave two versions that could drift apart. I keep the text equality as a first test. SameFolder returns false when either stat fails, and the folder checks come before it anyway.

The test's expectation for "//" against "/" flips, from passing to the same-folder message. I'll also add "/.", which must give "Input and output folders can not be the same."